The generated contract docs for the Velorin panel are wrong or silent in a few places. The row-duration slots (154 to 157) say only "60 blank", but a stop the route gave no duration for shows 0 and 0 once its row is filled, and a negative duration also shows 60. The number field (slot 164 onward) does not say what it reads before the first beacon 223 after Initialize. The docs also never explain how the driver's power handle maps to power notches in each operating mode. Readers need all of this to match what the plugin actually does.

Today the four duration slots in kPanelSlots carry inline range strings: "minutes; 60 blank" for the minutes slots and "1 to 60 (60 for 0); 60 blank" for the seconds slots. Both are incomplete. 60 appears only in a row that is not yet filled, or when the duration is negative. A stop the route gave no duration for, once its row is filled, shows 0 in both slots. A reader of the generated docs would expect 60 there and would treat the 0 as a fault.

I'll put the corrected wording in two named strings, kDurationMinutes and kDurationSeconds, next to the existing kTimetableBlank constants. The minutes text and the seconds text are each used twice, once for row 1 and once for row 2. Four hand-typed copies can drift, so a single source for each is the natural fix, and it follows the pattern the blank-mode strings already use. A short comment above them records the rule in words, so the next person does not "simplify" the 0 back to 60. The refresh column stays kTimetableBlank60, because mode 2 still shows 60 for these slots.

Slot 164's description covers the millions and above of beacon 223, but it says nothing about the field before that beacon has ever arrived. After Initialize the field reads leading code 0, then 10, 10, 1, 0 in slots 165 to 168, then trailing code 10. On the panel that appears as "-- 10 10". That is surprising enough to document. I'll add it to slot 164's description, since slot 164 leads the number group, and keep kTimetableBlank0 as its refresh text. The trailing code's slot number is not named in the lines I'm editing, so I'll describe it only as the trailing code rather than guess a number.

For the power handle I'll add kPowerNotchesNote beside kAtoSignalSpeedsNote. The handle reaches the train through Velorin only while slot 201 is not 0. Its top positions give other notches depending on the operating mode. Every other position passes through unchanged, which is why no handle position gives notch 6. While the controller drives, its own notch replaces the handle's. The doc generator's velorinExtras then prints this note followed by a table with one column per mode (0, 1 and 2) and a closing "any other | unchanged" row. The generator reads velorin::kPowerMappings, whose rows have a handle and a notchByMode array. I still need to check that this table exists with that shape and matches the plugin's real mapping, and add or fix it if not. The generator also needs to include velorin/velorin_rules.h.

The edge cases to get exactly right in the wording are these: a zero duration in the seconds slot shows as 60, not 0 ("60 for 0"); a missing duration differs from both a zero and a negative duration; and a row not yet filled differs from a filled row with no duration. The note's claim that no handle gives notch 6 holds only if the mapping table never maps a handle to 6 and no unchanged handle position is 6. I'll confirm that against the table rather than trust the prose.

Tests should pin the generated doc. It should contain the power section heading, the note text, one row per kPowerMappings entry in mode order, and the "any other" row. Slots 154 to 157 should carry the new range strings. Where there are behavior tests for the timetable rows, a filled row for a stop without a duration should show 0 and 0, and a negative duration should show 60. The number field read straight after Initialize should match the documented values.